The help code still hangs the property sheet when a FIFO stands where a help file should be. It takes the file's name from the driver folder's value. It checks that the path is a regular file and then opens it by name, so a FIFO that appears there after the check still blocks the open, and the sheet freezes. This affects both the popup text lookup and the HTML topic page check. Help should only ever read a regular file and should never block on one that is something else. A missing or unreadable file should show no help, as it does today.

Today PopupText calls ::stat on the path and rejects anything that is not S_ISREG. It then opens the same path again with std::ifstream. HtmlHelpW's HH_HELP_CONTEXT branch does the same with the .html page, adding an ifstream good() check. The check and the open are separate lookups by name, so the object that gets opened need not be the one that was checked. If a FIFO takes the file's place between them, the ifstream open waits for a writer and the sheet hangs. The existing comment says a FIFO must not hang the sheet, and this gap defeats it.

I want one helper that opens once and checks what it actually opened. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting, and it retries on EINTR. It then runs fstat on that same descriptor and accepts only S_ISREG. The whole file is read into a string, again retrying EINTR. Any other read error counts as failure, and end of file at zero counts as success. PopupText parses the string through an istringstream, so its line loop can stay as it is. The topic check passes a null text pointer and only asks whether the page is a readable regular file. Adding O_NONBLOCK after opening, or a timeout, would not help, because the block happens inside the open call. That is also why fstream has to go: it cannot take those flags or hand over the descriptor.

Edge cases are a missing file, a directory, a FIFO and an unreadable file, and all of them should give no help. An empty regular file should read fine. With <fstream> no longer used, the includes change to <cerrno>, <fcntl.h> and <unistd.h>. Tests should pin down that a FIFO at either the popup path or the page path returns at once with no text and no topic hook call. They should also check that a normal popup file still yields its topic text.